The mixture property library lacks three derivative quantities that callers need. First, d(alpha^r_delta)/dx_i at constant temperature and density is only available already multiplied by delta; the plain derivative is wanted. Second, the residual isochoric heat capacity must also be reachable under its second name, with the same value. Third, there is no n(drho/dn_i) at constant temperature, pressure and the other amounts. All three feed composition-derivative work such as phase-equilibrium and critical-point calculations, and each should agree with finite differences.

Today tpf_mix_dalphar_d_dx_trho returns delta times the derivative of alpha^r_delta with respect to x_i at constant T and rho. It builds this from alpha^r_dd, alpha^r_dt, the explicit composition derivative from tpf_mix_dalphar_d_dx and the reducing-function slopes in Reducing, using dvr/vr. Callers that want the plain derivative would have to divide by delta, which fails at delta = 0 and is awkward. So I add tpf_mix_dalphar_d_dx_b for the plain form and make the _trho form call it and scale each entry by delta. Then there is one formula instead of two that could drift apart. In the new form I write the delta term as -add·delta·vr·drhor[i]. Since rho_r = 1/v_r, this equals add·delta·dvr/vr, so the value is unchanged. The comment states the chain rule: delta = rho·v_r moves with drho_r/dx_i, and tau = T_r/T moves with dT_r/dx_i.

The residual cv under its second name, tpf_mix_cvres_b, simply forwards to tpf_mix_cvres. Keeping it a pure forward means the two names cannot disagree, and the test can demand exact equality between them, not just closeness.

For n(drho/dn_i) at constant T and p, I reuse the existing pieces. tpf_mix_ndpdn gives n(dp/dn_i) at constant T and V, and tpf_mix_dpdrho_x gives dp/drho. The result is rho - n(dp/dn_i)/(dp/drho), which follows the same pattern as tpf_mix_vpartial. The weak point is where dp/drho is zero, on the spinodal. There the result blows up, and that is the correct physical limit, so I leave it unguarded, as vpartial is. The header needs declarations for all three functions, with short notes saying the _trho form is delta times the plain form and giving the density-derivative formula.

Tests should compare the plain derivative with a central difference of alpha^r_delta taken at the composition-dependent delta and tau. They should also check that the _trho result equals delta times that difference. The density derivative should be checked against densities solved at p and T for amounts perturbed as (x_k + h·δ_ik)/(1 + h). The fraction-weighted sum of n(drho/dn_i) must vanish, because density is intensive, which is a strong independent check. The cv alias should match the temperature derivative of u_res and -T times a second difference of a_res.